The member discount factor is kept and handed out as text. Callers parse it back into a number, and they have to treat a blank string specially as "no member", since a blank factor would price the line at zero. The factor should be a number that is simply either present or absent.

Right now MemberDiscount keeps m_state.discount as a QString. LookupMemberCard formats it with num::fixed(*factor, 2) and falls back to "1.00" when there is no factor. clearMember empties the string. discountFactor trims it and returns nullopt when member discount is off or the text is empty. The comment there warns that an empty factor would price the line at 0. Every consumer then has to parse the text again, and the "empty means none" convention is easy to get wrong. Storing the factor as std::optional<double> makes absence explicit.

After the change, lookup keeps num::round(*factor, 2), or 1.0 when there is none. clearMember resets the optional, and discountFactor returns the optional when the discount is on. The declaration of MemberState::discount and the header signature need updating too. The tests should compare against parsed numbers, expect std::nullopt after the member is cleared, and expect 0.9 for card 8001. The line-units test now passes a double member factor.